The SIACC benchmark always generates both a small and a big remessa file and then times the checker on them, so no big input file can be produced without running the whole benchmark. A bench script needs just the big file, kept on disk, with its path printed so it can time runs itself.

Today main reads the detail count and the directory, then calls Generate for the small file at details / 10 and for the big file at details. After that it prints the SIACC header, runs each check in its own process and measures peak memory, and times `wc -l`. Nothing lets a caller stop after generation. The other bench programs, the CNAB400 one and the 240-layout one, are getting the same switch, so I'll follow their pattern: an environment variable, BENCH_GENERATE_ONLY, checked right after the paths are built. I'm using an environment variable rather than a third positional argument because it leaves the existing [DETAILS] [DIRECTORY] usage unchanged and matches the siblings, which bench/run.sh will probably set the same way.

When it is set, I generate only the big file, print its path on a line by itself, and return 0. I don't delete the file and I don't touch the small one. The header comment should document this. A check should confirm that the output is exactly one path, that the file exists with the expected record count, and that no timing runs take place.